The status-interface test that claims nothing leaks without a window only checks the message box. Status text, byte progress and finish calls are made but never checked. They should be shown to free their payloads and leave nothing in the thread's queue, so leaks are caught.

The test WithoutAWindowNothingIsAskedAndNothingLeaks checks that ShowMessage returns 0 and sets the result to 0. It then calls SetStatusText, SetProgressBytes and FinishInstall and asserts nothing more, so its name promises more than it proves. My concern is that these calls probably allocate a payload and post it to the dialog. With no window, a post to a null HWND becomes a thread message. Nobody dispatches it, so the payload is never freed. Whether the implementation guards against this still needs a look. The test should pin down both symptoms.

First, I snapshot PayloadsOutstanding() after ShowMessage and just before the three calls. The count must be the same after them, so only these calls are measured. Second, I call PeekMessageW with HWND -1, which retrieves only thread messages, and PM_REMOVE. It must find nothing. The failure output includes the message id, and removing the message keeps a stray one from reaching later tests.